The editor's grid has no indicator of which step is playing, so users can't follow the pattern while the host plays. The audio side should report, after each block, the step the transport is currently in. It should report no step when stopped or before the pattern's anchor.

StepClock's playBlock scans each block played with a running transport for note events. playing() only says whether the transport ran, so nothing tells the editor where in the pattern the block ended. Inside scan, I already binary-search visits with firstVisit against gridFrame and position. I can ask for the first visit whose grid frame lies at or after the block's end frame. If that index is above zero, the previous visit is the step holding the last frame, taken modulo kSteps. I use grid time, not the per-row shifted note frames, because the indicator should follow the transport and not individual rows' nudges. I reset currentStep_ to -1 at the start of every block. That way a stopped transport, or a block before the anchor (afterBlock of zero), reports none.

The plugin side publishes this value after endBlock. It publishes none while a MIDI recall plays that the editor hasn't seen yet. Tests should pin down the value at block boundaries that fall exactly on a step frame, the wrap at kSteps, before-anchor blocks, and the stopped state.